Turning an unreadable JPEG into the placeholder picture is handled separately for opening a file, the file-list decoding, and the batch run, and the three disagree. A file of no known kind gets a different message in each. When the placeholder itself cannot be read, opening a file still reports success, the list shows only the photo's own error, and the batch names both reasons. I want one rule everywhere: an unreadable JPEG becomes the placeholder, a missing placeholder is reported with both reasons, and other files are refused the same way. The start sample and the logo dialog should follow the same loading rules.

Today `Workspace::ReadSourceFile` branches on `ImageFileKindFor`. A file of unknown kind is decoded into `decodeBuffer_` only so that it fails. A bitmap is decoded into the buffer and swapped into `original_` on success. A JPEG is decoded straight into `original_`, and with `UnreadableJpeg::kPlaceholder` the placeholder is decoded over it while that second result is thrown away. `DecodeListedImage` has its own copy of the rule: its own message for unknown files, and it returns the photo's error alone when the placeholder is missing. The batch `ProcessItem` has a third copy. It switches on the kind, words the unknown-file error its own way, and decodes the placeholder into `output.marked`. `OpenSelectedFile` always ends with `Status::Ok()` after a JPEG, so a missing placeholder there goes unreported.

The cause is that the rule lives in each caller, not next to `DecodeImageFile`. So I'll put one function beside it in the decoder. `DecodeSourceImage` decodes into a given target. Only for a JPEG, and only when a non-empty placeholder path is given, it falls back to the placeholder. It returns a `SourceImageRead` with the status and a `placeholder` flag. If the placeholder fails too, the status names both reasons and the target ends up empty. Unknown kinds get whatever `DecodeImageFile` already says, so that wording becomes the same everywhere. I'm not going for a shared kind switch that every caller keeps. The callers differ only in where they decode and in what they do with the flag, not in the rule itself.

In the workspace, the placeholder path comes from the `UnreadableJpeg` value: an empty path for `kEmpty`, the program directory's placeholder for `kPlaceholder`. The target choice stays the same. A JPEG goes into `original_`, and anything else goes through `decodeBuffer_`, so a broken bitmap or an unknown file leaves the shown picture alone. Orientation and size are still applied afterwards, as now. The return type becomes `SourceImageRead`, so `OpenSelectedFile` changes with it. It still refuses non-JPEG failures without touching the current file. After setting the file and rendering, it returns Ok when the placeholder stood in, and otherwise returns the read status. That means a JPEG whose placeholder is also missing now reports the combined error.

`DecodeListedImage` becomes a call into a local image, which is moved into `image` on success or placeholder. The batch decodes into `buffers.original` in both cases. I need a pointer for which buffer gets saved: `buffers.original` for the placeholder, `output.marked` after rendering. The preview is made from the placeholder, and the turn-back stays unrotated for it. `LoadStartPictures` can drop its hand-written decode, orientation and size steps. It calls `ReadSourceFile` with `kEmpty` and then `SetCurrentFile`, since `original_` is empty at that point anyway. I should check that `SetSourceImage` did nothing beyond that which the start-up path still needs. The logo dialog's filter list and title move to a shared workspace header, so the open dialogs stop keeping their own copies.

Edge cases. A failed bitmap must leave `original_` untouched. An unknown extension must never use the placeholder, even if one is given. An empty placeholder path must act like plain decoding. When both the JPEG and the placeholder fail, the target should be empty, and callers should not move or save it.

Tests should cover `DecodeSourceImage` for each kind, with the placeholder present, missing, and an empty path, checking the flag and the combined message. They should also check that `OpenSelectedFile` reports the double failure yet still switches file, that the batch writes the placeholder unrotated from the right buffer, and that the unknown-file message matches across the list, the batch and opening a file.